The updater's public key and the launcher-bundle key list are fixed compile-time build constants. Because of that, launcher-bundle updates can never switch on, even in a build that trusts a key. The app updater and the launcher updates should both take their key, feed and sequence values from one shared set of update values, so a configured build turns them on.

Right now the app context fills `context.updater.public_key` from `build::kUpdaterPublicKey`. In `run()`, the launcher key list is read from `build::kLauncherKeys` into a `[[maybe_unused]]` variable only so that a malformed list gets caught, and nothing is ever published. The app updater's `build` rejects an empty public key. Launcher updates, though, have no path to turn on at all. I want a single `update_values()` accessor that both places read. The generated context takes `updater_public_key` from it. A new `publish_launcher_updates()` parses `launcher_keys` and returns early when the resulting key set is empty. Otherwise it publishes the feed base URL, embedded sequence and direct store channel.

Putting the values in one shared source keeps the app key and the launcher keys from drifting between build constants and the new values. The early return on an empty key set matches the old behaviour, where updates stayed off. Tests should cover two things: an empty or unusable key list publishes nothing, and a valid list publishes settings with the configured feed and sequence. I still need to check whether `read_launcher_key_list` fails loudly on a malformed list, as the old comment implies.